When the results or trades output is the same file that standard output was redirected to, the run wipes out whatever the shell had already put there. With `>> file`, earlier contents are emptied. In a grouped redirection where the shell writes a header before the run, the header is lost because writing restarts at the start of the file. Standard output's file should be used exactly as the shell left it: not emptied, written from its current position, and still in append mode if opened that way. Files that only this run opens should still start empty.

Today `openOutputs` opens both files and then always truncates the results file. It truncates the trades file too unless `sameRegularFile` says it is the results file. Later, when an output turns out to be standard output's file, `writeThroughStandardOutput` swaps in descriptor 1 and seeks it back to 0. That seek ignores the descriptor's real offset. It also clashes with the truncation: both treat the file as ours to reset. It belongs to the shell, which has already opened it and may have truncated it, appended to it or written to it, and may write more after we exit.

The fix is to leave the shell's file alone. I drop the `lseek` from `writeThroughStandardOutput`, so writes go wherever the descriptor's offset or its append mode puts them. I also stop truncating any output that is the same regular file as standard output. Seeking to the end instead of to 0 would look like a middle ground. But it is still wrong for a file opened with `<>` where the shell has written part-way: only the existing offset reflects what the shell did. The skip rule goes into a small helper, `emptyOwnOutputs`. It truncates the results file unless it is the shell's file. It truncates the trades file unless it is the shell's file or the results file, so a file named twice is still emptied once.

I have to take standard output's identity at the start of `openOutputs`, before either open. If descriptor 1 is closed, the first open can come back as descriptor 1. Asking afterwards would then mistake our own file for the shell's and skip emptying it. I expect `sameRegularFile` to report no match when descriptor 1 is closed or is not a regular file, but I should confirm how `identityOf` behaves for a closed descriptor. The header comment on `openOutputs` should also say that standard output's file is never truncated and its offset and append mode are kept. The comment on `writeThroughStandardOutput` must stop claiming the file was just emptied.

Tests should cover these cases:
- The shell writes a line, then the run's output goes to the same file via `>>`: the line survives and the run's lines follow it.
- The same with `>` inside a group that writes before and after the run: all three parts appear in order.
- Results and trades both point at standard output's file: nothing is truncated.
- Distinct, pre-filled results and trades files are still emptied.
- One file named for both outputs is emptied once and holds interleaved lines.
- Descriptor 1 is closed at start: the file we open still gets truncated.